In SharedMemoryMapping::Open, the code that maps an existing shared memory object and then closes its descriptor is written out twice, once for the unnamed-object lookup path and once for the named object opened by name. Each copy has the same try/catch around MapExisting so the descriptor is closed on both success and failure. The duplication makes the function harder to read and easy to get wrong if one copy changes. I want a single shared way of doing "map, then always close", with no change in behaviour.

Today Open repeats the same block in two places. It declares a unique_ptr, calls MapExisting(fd, size, token) inside a try, closes fd and rethrows on any exception, closes fd on the normal path, and then returns the mapping if it is non-null. Closing afterwards is correct because the mapping keeps the object alive by itself, and the descriptor has to be released on every path. The two copies match exactly, so any later fix to one could easily miss the other.

I'll pull the block into a small helper in the anonymous namespace, placed right after MapExisting. It takes the same three arguments and returns the mapping, or propagates the exception after closing. Each call site then becomes a single "if (auto mapping = ...) return mapping;", which keeps the existing fall-through. In the unnamed case a null result falls through to the kCreate branch. In the named case it still reaches the shm_unlink of the leftover object and the kCreate check. I'm keeping the try/catch form rather than an RAII descriptor guard because it matches the existing style and is the smallest change. A guard type would also need to be reused elsewhere in the file to be worth adding.

The edge cases are the three outcomes of MapExisting: it returns a mapping, returns null, or throws. In all three the descriptor must be closed exactly once. A test should cover the null and throwing outcomes on both paths and confirm the fd is closed, and check that the leftover-replacement branch still runs when the mapping is null.